The spoken report and the accessible names each turn a board point into its number in their own way, and each joins lists of points with its own "case"/"cases" wording. Points should be named the same way everywhere, so the wording cannot drift apart between announcements.

Today Parole spells a point as ui_.text(ctl::labloge(p)) in several places: a local lambda in tell_selection, the list of takeable points in tell_capture_choices, the targets in reach, and the silent-capture line. The accessibility side does the same in name, description and pieces. pieces and tell_capture_choices each build their own "case"/"cases" prefix, and pieces decides between them by searching for a comma. I want one helper on the acc side that gives a point's number and one that names a list of points with the right word. Parole then calls those. Its lambda becomes a private piece_at member, so that the selection line and the release line can share "pion … de la case N".

While I am in there, tell_silent_captures fills a caller's vector and is called from inside remember_moves, which is an awkward hidden coupling. I return the lines from silent_captures and pass them into remember_moves, so the caller computes them once and reuses them.

The singular/plural choice must depend on the list's size, not on a comma. A single point gets "case", and any list with more than one point gets "cases". The empty list is still handled by the callers ("aucun des …"). One catch in the joining is that points_named compares each point with the first one to decide the separator, so a repeat of the first point would lose its comma. Takeable lists and the per-colour point lists probably never repeat a point, but that needs a look.

A test should check that the announced texts do not change: the selection, release, capture-choice and confiscation lines, and the board summary with zero, one and several pieces.